This test file wraps its helpers and test cases in the project namespace and an anonymous namespace. It should declare its tests at global scope, depending on the shared testing header for names, while its small helpers stay private to the file.

Today everything after the include sits inside namespace ostrak and an unnamed namespace. That is how the helpers nameMessage and repeat get internal linkage, and how names like Installation resolve without qualification. I want the TEST cases at global scope, so I drop both namespace wrappers. I keep internal linkage on the two helpers by marking them static rather than leaving them global and exported, which could clash with a same-named helper in another test file at link time. The using-declaration for expected::occupied can stay as it is at file scope.

The risk is name lookup. Unqualified uses such as Installation::load(), fs::remove and the expected:: messages used to resolve through ostrak. Now they depend on testing.hpp bringing them into the global namespace, probably through using-declarations or aliases. I still need to check that header. The tests themselves need no edits. The thing to confirm is that the file still compiles and every existing test, including the Pointer case ending with expected::unreadable, behaves as before.